Several parts of the code base each carry their own copy of the same UTF-8 decoding logic. That includes the report writer's text helpers, the shell module's name decoder and, probably, a test helper. The copies are near-identical: shortest form, no surrogates, nothing above U+10FFFF. They can drift apart, and a fix in one would not reach the others. Names in the report are arbitrary bytes, so decoding has to agree everywhere. One shared, public decoder in the platform text utilities should be the single source of truth, and the report's width and JSON escaping should behave exactly as before.

In this file, `Utf8Sequence` returns the length of a valid UTF-8 sequence at `s[i]` and sets the code point, or returns 0. It takes shortest form only, rejects surrogates and anything above 0x10FFFF, and rejects sequences cut off at the end of the string. `DisplayWidth` counts a byte that returns 0 as one column. `AppendJsonString` turns such a byte into the lone low surrogate U+DC00 plus the byte. The platform text module already has a `DecodeUtf8` with the same contract, but it sits inside an anonymous namespace. The shell decoder has yet another inline copy that maps failures to `kRawByte | b0`.

The fix is to move `DecodeUtf8` out of the anonymous namespace in the text module and declare it in platform/util/Text.h. Then this file includes that header and calls `platform::DecodeUtf8` in both helpers, and `Utf8Sequence` goes away. I also considered putting the decoder in the report code and having the platform code call into it. That direction is wrong, because app-level code should depend on platform, not the other way round. The shell decoder can then keep only its raw-byte fallback around a call to the shared function.

The edge cases matter because the replacement has to be exact. Both versions read `b0` first and take ASCII directly. Both return 0 for a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates and values above U+10FFFF. The part of `DecodeUtf8` that sits between its start and its final checks should still be compared against the local copy before deleting it. The text module's own private `AppendUtf8` probably becomes unused, and the shell module drops its copy as well. Since `AppendUtf16` stays private, the anonymous namespace has to reopen after the now-public function.

Tests should pin down the report output on awkward names. An overlong "C0 80", a CESU-style surrogate encoding, a truncated three-byte lead at the end of a string, and a byte such as 0xFF should each count as one column per bad byte and come out in JSON as U+DC00 plus the byte. Valid multi-byte names, including four-byte emoji, should still take their normal widths and encode unchanged.